After a programming run finishes, nothing confirms that the EEPROM actually holds the image. A write frame being acknowledged is taken as success, so a device that accepts frames but stores bad data still reports "programmed". I want an optional check that is off by default and that users of the terminal front end can ask for with --verify. After the last write, it should read back every page that was written and compare it with what was sent. The run should fail with its own outcome and exit status when the contents differ, or when a read goes unanswered, and it should say where the first difference is and how many bytes differ.

Today the run goes from Probe through FullFrames to LastFrame. When the last frame is accepted, sendNextFrame announces Success and the run ends. The only ways to fail are PortFailed, ProbeFailed, WriteFailed and Interrupted, so nothing ever looks at the device contents. I'll add a Verify stage and two outcomes. VerifyFailed means the data read back differs. ReadBackFailed means a read frame was not answered, which means the image was written but never checked. Keeping these separate matters because the messages and exit codes differ: ReadBackFailed maps to the write-failed status, and VerifyFailed gets a new one.

Every write frame carries a whole page, so the check reads whole pages: (ImageEnd + kPageBytes) / kPageBytes of them. It compares the bytes past the image's end in the last page against the buffer too. The read frames reuse the existing FrameExchange. That class needs to hand over the answer's data through readData(), and only when the read was accepted and the exchange is idle. I'm putting the page bookkeeping in a separate PageReads type rather than in more counters like m_address, so that the header can expose readBack() and difference() to the terminal for its report line. A stop request is honoured between pages and ends the run as Interrupted. At start the reads and the difference are cleared, so a run that fails early never shows a stale check from the run before.

The outcome box needs text for both new outcomes, and exitFor plus the help text need updating. A test should cover several things. Verify off leaves the outcome unchanged. A clean read-back gives Success. One corrupted byte gives VerifyFailed, with the right first address and count. An unanswered read gives ReadBackFailed. A stop during the check gives Interrupted. The page count should be right when ImageEnd falls exactly on a page boundary.